The archive database keeps no record of who changed what. When an archive record is added, edited or deleted, or when a backup or restore runs, nothing afterwards shows which user did it, from which machine or when. An auditor also cannot tell whether such a record has been tampered with. We want a persistent operations log built into every database: changes are captured automatically, each entry is chained to the one before so the log can be checked as whole, and existing databases gain the log when they are upgraded. An administrator should be able to run `kxarchive audit verify`.

The schema code today describes every table in BuildTables, seeds the shipped rows in BuildShippedRows, and adds lookup indexes in CreateLookupIndexes. Create builds a fresh database from all of that, and Upgrade brings an older one forward. Version() returns 8, and the comment above it records what each step brought. Nothing in this code stores a trail of operations. Any log has to become part of the schema so that new and upgraded databases both get it.

The log logic itself goes in a separate OperationLogUnit. This file only has to declare its storage and call it at the right moments. I plan three tables. The log proper is keyed on an integer LOG_SEQ and carries time, user and PC name, plus the noted columns. Those cover the action, the table, the record key, the archive's id and name, and the changes as unbounded text. It ends with PREV_HASH and ENTRY_HASH, which form the chain. The pending table holds only the noted columns and has no key. Triggers can write there cheaply inside a transaction, and the entries get sealed into the chain when it commits. The test is to check this: after an insert there is a pending row, and after a commit one log row. A one-row head table, keyed on HEAD_ID, holds LAST_SEQ and LAST_HASH so the next entry can link without scanning the log. The noted column list is shared between the log and pending tables so the two cannot drift apart. The table names come from constants in OperationLog, because the unit and the tests refer to them too.

The head row must exist before any entry is sealed. I seed it as a shipped row with HEAD_ID 1, LAST_SEQ 0 and an empty hash. AddMissingShippedRows already runs in both Create and Upgrade, so an old database gets the row during its upgrade. Queries by archive and by time are the obvious ways to browse the log. So I add lookup indexes on ARCHIVE_RECORD_ID and LOG_TIME, and CreateLookupIndexes applies them on both paths.

The triggers are the part the generic table machinery does not cover. Both Create and Upgrade call OperationLog::CreateTriggers after the shipped rows are in, and just before SetVersion, inside the existing transaction. That placement matters. If the seeding of shipped rows ran with triggers in place, a brand-new database would start with log entries for its own built-in rows. Creating the triggers during every upgrade also means they have to be idempotent, or they must drop and recreate themselves. I need to check that in the unit. Version() becomes 9, and I add a comment line for it.

Other callers need adjusting. Migration runs Schema::Create on the target and then copies rows. Those rows are already in the source log, which travels with the copy. So the copy drops the triggers first and recreates them before commit. Backup and restore write their own entries through Note, opening a side connection where needed. The command line gains the audit command. The schema test's table count goes up by three.

The test should take a current database and remove the triggers and the three tables to simulate an old one. It then upgrades and checks the version. After that, an insert into SYS_ID_TABLE should show up pending as 增加档案编号, and a commit should seal exactly one entry. Finally, Verify should report the chain as whole.